Lexgen silently accepts any `%option` word, so a typo such as `%option noywrap` is quietly ignored and the scanner behaves in an unexpected way. Lexgen should accept exactly the option words RE/flex 6.3.0 knows, and reject any other word with an error naming it and its line, as RE/flex does. It should also honour a few more of those words, `always-interactive` and `nodefault`, and make `yywrap`/`noyywrap` match RE/flex: by default the program's `yywrap()` is not called. This matters because lexgen is meant to read RE/flex scanner descriptions faithfully.

Today `option_line` splits the words and sets a few fields of `Options`: `bison-bridge`, `noline`, `case-insensitive`, `interactive`, and `yywrap`/`noyywrap`, which toggle a `yywrap` flag that starts out true. Every other word falls through with no effect and no diagnostic. So a misspelt option is silently dropped, and the yywrap default is the reverse of the RE/flex one, where the program's `yywrap()` is called only under `%option yywrap`.

I'll keep a static set of the words `reflex --flex` accepts in 6.3.0. Before interpreting a word, I look up its part before any `=`, so `outfile="x.cpp"` or `prefix=foo` is checked by name. A miss calls `fail("unrecognized %option: " + w)`, which probably adds the file and line as other reader errors do. I prefer a fixed list over a pattern or a lenient warning because RE/flex itself errors, and matching it exactly is the point. The flag becomes `yywrap_global`, defaulting to false, so no old use of the name keeps its inverted meaning. `always-interactive` maps onto `interactive`, and `nodefault` is recorded for the emitter to turn an unmatched input into a "scanner jammed" error. The rest of the known words are still accepted and ignored, and docs/lexgen.md should list which words have an effect.

The code generator has to read `yywrap_global` and `nodefault`. Every place that used the old `yywrap` field needs a look, because its default flips. The test that used to check that unknown options are ignored should instead check two things. `noyywrap fast 8bit outfile="x.cpp"` still succeeds with no output on stderr. An unknown word on a second `%option` line fails with exactly "t.lex:2: unrecognized %option: unknown-word", which also pins down the line number.